The project's own inflate decoder, which Windows builds use, is the one decompression path we never measure, and it is probably slower than it needs to be on match-heavy frame data. I want it faster at turning deflated frames back into packed pixels, with output byte-for-byte identical for every valid stream and no writes past the caller's buffer. The benchmark should time it next to zlib and the fastest built-in inflate, so its speed can be compared directly. Malformed input must still be rejected as it is today.

Each turn of the main loop in DecodeBlock refills the bit reader, looks up the root entry, and only then branches. A length symbol then costs a second step: drop its code bits, take its extra bits, and add them to the base value. The next look-up cannot begin until the previous symbol, including any match copy, is fully handled. CopyMatch's fast path copies eight bytes per step and requires length + 8 bytes of room, so even a short match goes through the loop.

I see three fixes, all local to this file. First, BuildTable fills the root table by replicating each short code at stride 1 << len. For a Length entry in the LiteralLength alphabet whose code length plus extra bits still fits in root, the index bits above the code are exactly the extra bits, read least-significant first. So each replica can carry the finished length: BitsOf becomes len + extra, extra becomes 0, and the value becomes ValueOf(entry) + ((i >> len) & mask). The decoder then takes zero extra bits. I still need to check that the length path does Drop(BitsOf) then Take(ExtraOf), so a zero extra is harmless. Entries without extra bits, such as the longest-length symbol, and codes longer than root are built as they are now. Distances are not folded. That would be a separate table and is not needed for this gain.

Second, CopyMatch. With distance >= 8, two fixed eight-byte memcpys in order cover most matches. The second reads from + 8 onward, which is at most out. When distance is exactly 8 those bytes come from the first copy, so the order matters and the two cannot become one sixteen-byte copy. The loop then continues from 16. Because the first sixteen bytes are written even when the match is shorter, the room check must rise from length + 8 to length + 16. Otherwise a short match near the end of the buffer would write past it. Tight tails fall back to the existing memset and byte-wise paths.

Third, I move the look-up off the top of the loop. The invariant is that e is always the entry at the reader's current position, taken after a refill. So I refill and look up once before the loop and again at the end of every path that continues. For a match, I do this after the distance has been taken and validated but before CopyMatch, because the look-up needs only bits, not output. The table load can then overlap the copy. In the fast literal loop, the refill moves ahead of the continue. That is sound because a refill only adds bits above those e was indexed by. Every continue must leave e fresh, or the next step would decode stale bits, so I will go through each branch: fast literals, the near-end literal pair, the single literal, and the match. End of block returns, so it needs nothing.

The subtable path still indexes with in.bits >> LiteralRootBits after a refill, so it is unaffected. Bounds checks on out and distance stay before any write.

Tests should round-trip data through our inflate and compare against zlib. They should cover fixed and dynamic blocks, and dynamic code lengths where short length codes get folded and others do not. Matches should use every length from 3 to 258 and distances 1 through 16, especially exactly 8. Output buffers should end one to sixteen bytes past a match, to exercise the new room check, and literal runs should end right at the buffer's end. The benchmark gains an entry for our inflate beside zlib and the fastest built-in one.